The editor has no undo or redo. When Undo or Redo changes a sequencer's step values while its edit window is open, the scroll bars and value labels would keep showing stale numbers. The open sequencer window must follow the restored pattern so that what it shows matches what plays.

Today OpenSequencerWindow creates one horizontal scroll bar and one static label per step. It sets each one once, from the stored value, and keeps only the label handle, in editControls[i]. The bar handle is a local and is lost when the loop ends. Once the window is open, nothing can push new values into it. The pattern window handler is getting a refresh message, which the drum side answers by re-reading its check boxes. The sequencer side needs the same thing.

I will store each bar in editControls at kSequencerSteps + i, which assumes the array has room for twice kSequencerSteps and still needs checking. I will add RefreshSequencerWindow, which reloads every step from DspMemory through StepWord and sets both the scroll position and the label. It returns early when dspBlock is negative, as the drum version does. The drum refresh also runs at open; this one does not have to, because the open path already sets both controls. Its declaration must be visible where the handler calls it. A test should undo a dragged step and check that the bar and the label both show the restored value.